The command-line tool and the desktop window each build the export, save and interchange outputs by hand from the session's parts: header texts, unit system, sounding and descriptions. The two can drift apart. Both front ends should produce their files from the session in the same way, so a session yields the same output whichever front end writes it.

In exportAsUser the CLI calls writeAnalogFile itself. It passes session.sounding(), converts session.header() through analogHeaderTexts, and looks up the unit-system name with exportUnitSystem(system). The GUI does the same work in its own way. It builds AnalogHeaderTexts from the text boxes, and it builds HeaderTexts for saving and for GEF/AGS from headerBoxes(). The save and interchange paths have the same duplication. Every caller has to know which session pieces feed each writer. That is where the two front ends can come to disagree.

I'll give the session layer the export, save and interchange-bytes operations, each taking the Session, and switch every caller to them. For the analog export, the caller then passes only the session, the output path, the title, the refuse flag and the warning pointer. The ExportSystem argument to exportAsUser is probably unused inside it now, so the signature needs a look. The GUI still needs the system name for its status message, so it reads it from the session. This only works if the GUI's header edits reach the session before export. I need to confirm that. A test should check that the CLI export and the session export produce identical bytes and warnings for the same session.